The helper that builds a fake table-of-contents answer lays out its byte-insert call in a way that differs from how the formatter now wraps code. I want it reflowed to match that style so the formatter's check stays clean. Its behaviour must not change.

In Answer, each loop pass appends eight bytes per track entry, or per lead-out entry when i is the last index. Those bytes are a zero, 0x10 ORed with the track's control value (zero for lead-out), the track number (first + i, or kLeadOutTrack for lead-out), two zeros, and then minutes, seconds and frames taken from f. The brace list currently starts on its own line under the insert call. The formatter's current settings would rather keep the opening brace on the same line as bytes.end() and line the later elements up under it. Sibling files are getting the same kind of pass, such as the one-line loop in StringAt and the rewrapped driveLetter expression in WindowsCdTrackPath, so this is probably a tree-wide format run and not a hand edit.

I am only moving whitespace. I am not reordering, casting anything differently or rewriting the expressions, because any real edit here would risk the length bytes and MSF values the tests depend on. The existing tests that consume Answer should pass unchanged, and that is enough verification. No new test is needed.